Saving scan results writes the per-PC result file in place: the normal list with its header first, then the extended list appended. If either part fails, or the write is cut off partway, an earlier good result file of the same name is left truncated or half-written. The result file should be replaced only once the new one is complete, so that a failed save leaves any previous file exactly as it was. The existing error message and journal-keeping rules should stay.

Today WriteScanResults hands the result path straight to WritePerPcFile, and then to AppendPerPcRows for the extended list. The append runs even when the first part failed, so that whatever file opened gets the rows. The journal is removed only when both parts succeed. The problem is that WritePerPcFile opens the real path, which probably truncates it, so any failure afterwards ruins the file that was already there. I want both writers pointed at a replacement path next to the real one, from ReplacementPath in files/ReplaceFiles.h. I still run the second writer after a failed first one, because each reports its own error. Only when head and tail both succeed do I call CommitReplacements for the path. If that commit fails I show msg::kWriteFileOpenError, since it is the same failure as far as the user can tell. On any failure I call DiscardReplacements so no stray file is left beside the result. The journal removal and lastWriteOk_ then depend on this single ok flag, which also counts a failed commit.

The header comment should say that the file is written under a new name and moved in only when whole. The fake file system needs a failingRenames set so that Rename can fail for chosen targets. Tests should cover three things. A failed first part or tail write leaves the old file content unchanged, with no leftover replacement file. A failed rename shows the message, keeps both the journal and the old file, and stores false. A successful run replaces the content and removes the journal.